Opening and saving a ration problem spends a lot of time on the feed matrix. Every stored matrix row is split cell by cell with a search for each separator, and every text a save writes pays for lookups and encoding that are mostly the same each time. Both should be faster, but nothing a user sees may change. Rows must still be cut at each ",", whatever the cells hold. A reopened problem must save its matrix exactly as it is after any edits. A cell the code page cannot hold must still stop the save.

Today a stored YMBMAT row is turned into cells by addSplit, which works from separator positions found by searching the bytes. On the save side, Cursor::put looks up the field index, the DbfField and its offset on every call, including the record's address. Only then does it try cp1254::encodeInto for a short character text, and otherwise it falls back to Image::put. A save stores some two thousand texts and a matrix row holds many cells, so these per-cell costs dominate.

Most matrix rows are number text: cells of eleven characters each followed by a ",". My plan for loading is to try that shape first. If the bytes are exactly cells of CellWidth, with commas only where they belong and only ASCII, I build the list directly, looking at each byte once. Anything else returns false without adding anything and goes on to the existing addSplit.

For saving, the Cursor resolves each field's offset, width and character-ness once when it is built. A row's record address is also computed once for all its puts. For a plain-ASCII text of eight to sixteen characters there is a narrowing step that uses two overlapping eight-character loads. Anything non-ASCII still goes to encodeInto, and anything that fails there goes to Image::put, so refusals and their messages stay where they are now.

The risk is that a fast path accepts something it should reject and cuts a row in the wrong places. The tests have to cover the shapes close to the fixed layout. One is plain number text. Another is cells of other widths, such as "abcd,efghijklmnopqrs,", whose commas could line up with where the layout expects them. Others are a Turkish letter inside the first four cells and one after them, since an ASCII check done in chunks could miss either. The rest are a row of nothing but commas, which gives twelve empty cells; a comma missing after the fourth cell, which must merge two cells; and an extra comma inside what would be one cell. Each should load to exactly the comma-cut list and leave changed.matrix unset. The test needs a second record with its own YMBMAT text so the load sees a whole problem.

On the save side, I considered writing rows back from the bytes they were read from when nothing seems to have moved. That would be cheap, but any bookkeeping mistake would silently save the old row over an edit. I prefer to always write the row the problem holds. The test opens a saved file through ProblemFile, builds the problem with AKTPRODIZOLUSTUR, and then applies one of these edits: none, one cell changed, cells swapped, rows swapped, a narrower cell, the last cell dropped, or a row taken from another file's read. It then calls PROBDBFUPDATE.

The test checks each record's field 16 through dbfread against the padded matrix text, and checks that the file reloads to the same matrix. When the last cell is dropped, that position should read back as a blank. A cell containing "Ж", which is outside code page 1254, must fail the save, with the text quoted in errorString, and leave the file's bytes untouched. A Turkish "ş" in a cell that came in as read must save correctly through the non-ASCII path.